The script web client still talks to Qt Network directly, so Qt Network and the Kerberos libraries it links are mapped for every script, even one that never contacts a server. Downloads already go through the separately built HTTP library, which loads only on first use. The web client should go through that same library, so nothing network-related is loaded until a script actually sends a request. Scripts must see no difference: same method, headers, body, timeout, no cookies, only the latest request answered, and the same status, headers and text in the answer event.

Today WebClient::send builds a QNetworkRequest, sets Content-Type, the script's fields, Host and Referer as raw headers, and sets a manual redirect policy, the configured transfer timeout and manual cookie load and save. It then calls get or sendCustomRequest on threadNetworkManager() and keeps the QNetworkReply in running. doFinished compares the reply against running, reads the whole body with readAll, takes the status attribute and turns rawHeaderPairs into the header map. Each of those names is a reason the Qt Network headers and library are pulled into this file.

The plugin interface already carries everything I need. I can fill an HttpRequest with the method, the target URL, the body, a header list, transferTimeoutMs, and clientCookies set to false. I hand it to threadHttpClient()->send together with a Handlers struct. running becomes a std::unique_ptr<HttpTransfer>, and answerHeaders takes a plain vector of byte-array pairs instead of a reply. The GET-or-custom choice moves into the plugin, since the method travels with the request. One thing I still need to check is redirects: the request no longer sets a policy, so the plugin must not follow redirects on its own. Otherwise scripts would stop seeing 3xx answers.

The transfer streams its body to a received handler instead of buffering it, so I collect chunks into a member answer and clear it before each send. Clearing there matters, because an aborted earlier transfer must leave no bytes behind. The plugin delivers whatever is still unread before it calls finished, so answer is complete when doFinished runs.

Lifetime is the tricky part. The old code disconnected, aborted and used deleteLater. Now I detach first, then abort, then reset. Detaching keeps the old transfer's finished handler from reaching doFinished after a newer request has taken its place, and that is what "only the latest request is answered" depends on. Inside doFinished I cannot destroy the transfer straight away, because I still need statusCode() and headers() from it. So I move running into a local unique_ptr, which is freed when the handler returns. The plugin copies each handler before calling it, so deleting the transfer from inside finished is allowed. The guard becomes a plain check that running is set, since a detached transfer never calls back. The destructor uses the same detach, abort, reset sequence.

The other callers, Http and HttpTask, are moving to the same interface: headers become HttpHeaders, and cookie handling shifts into the plugin. The plugin itself now also has to supply answered, headers(), url() and error details. In this file the synchronous path, where loop.exec runs when IsAsync is false, stays as it is. It still depends on the rest of doFinished quitting the loop, which I leave alone. An invalid status variant still reads as 0 through toInt, so a failed connection still counts as an error.

A test should pin down a body split across several chunks arriving whole. It should check that Set-Cookie values with newlines come out comma-joined in ResponseHeader, and that a 2xx status clears HasError while any other sets it. It should also check that a second send before the first finishes yields exactly one event, carrying the second answer's text, and that no cookie from an earlier answer is sent on the next request. Destroying a WebClient with a request in flight must not crash and must raise no event. A redirect answer should arrive as its own status, not followed.